Every log entry made while handling a received line is written to LOG.txt with its own write. Each record therefore costs several file writes on the hot path, and the answer can leave before its entry reaches the log. I want one write per handled line, with the line and its answer in the log before the answer is sent. Anything still held back must not be lost when the collector is destroyed or the program terminates.

Right now PLog appends each entry to the pane and then calls m_log->append with the entry plus "\r\n" right away. A single serial or TCP line produces at least an incoming entry and an answer entry, and probably more from the dispatcher, so each record costs several appends. In handleSerialLine and handleTcpLine the answer is also sent before logAnswer runs. I plan to add a counter and a pending byte buffer. While the counter is above zero, PLog adds to the buffer instead of writing. flushLog writes the buffer in one append and then clears it. A scope guard around each line handler raises the counter, and when the outermost guard ends it calls flushLog, so nesting works.

I keep the pane update and the logAppended emit immediate, so the UI is unaffected. I don't want lost lines, so the destructor and terminateProgram both flush before exit. A test should check that a handled line results in one append containing all of its entries, and that the log holds them before Output or SendData runs. It should also check that an exit in the middle of a batch still writes what was pending.